The live band push server's timing runs on real Qt timers and wall-clock elapsed timers. Tests of the heartbeat, the push cadence and the dropping of silent clients therefore have to wait out real seconds and are timing-sensitive. The push server, and the pieces that build it, should run on an injectable time source so that tests can step time deterministically. Production behaviour must stay as it is.

LivePush today uses a QTimer for the push beat and another for pings. It measures the heartbeat with a QElapsedTimer, sincePush_, and each client's pong age with a sincePong elapsed timer. A test of "a snapshot goes out after a second of silence" or "a client that stops answering pings gets dropped after 2 * kPingIntervalMs + 1000" has to sleep through real time. I want LivePush to take a Beats& in its constructor, defaulting to Beats::System(), so that production callers stay unchanged. The timers become Beats::Beat handles from beats_.beat(...). The elapsed timers become plain millisecond stamps (lastPushMs_, and lastPongMs per client) compared against beats_.nowMs(). Wrapping QTimer alone would not be enough, because the elapsed checks also need the same clock. Putting the Beats& after snapshot and before parent keeps existing one-argument callers working.

The start/stop logic must keep its current behaviour. The ping beat starts in start(). The push beat starts when the first client arrives and stops when the last one leaves. The heartbeat comparison stays >= kHeartbeatMs. ConnectionGuard and LiveBandServer need the same parameter threaded through, and LiveBandServer must declare beats_ before push_ so that the reference is bound first. Tests probably use a stepped implementation and should pin down three things: a push after exactly one second without changes, no push before that, and the drop of a silent client at the ping deadline.